The X11 editor tests treat whatever effEditOpen returns as the handle of the editor's child window. Hosts expect only 1 for opened and 0 for not, and the editor now answers that way, so every test that opens an editor breaks. The suite is also fragile on a bare test X server. Connections can be refused between tests, the GLX drawable in the context test can fail to create, and the two-instance test reads pixels from a window the other one covers. The suite should check the open result as a host would and run reliably on a bare server.

Right now `Instance::Open` static-casts the dispatcher's return value for `effEditOpen` to a `Window`. Most tests then use that value as the editor's child and assert it is non-zero, and some compare it with `Children(parent)`. That only works while the editor returns its X window id through the dispatcher. Under the VST2 convention the answer is 1 for opened and 0 for not. With that answer, the cast makes `child` equal to 1, which is no real window, so the attribute reads and `Children` comparisons fail.

I'll change `Open` to return the raw `std::intptr_t` and add a comment saying it means 1 or 0. The tests that need the child window will find it from the X tree instead. I'm adding a fixture helper, `OpenChild`, that calls `Open`, requires exactly 1, and then requires the parent to have exactly one child, which it returns. Otherwise it returns 0, so the existing `ASSERT_NE(child, 0u)` checks still catch a failed open. Requiring a single child also guards against stray windows left from an earlier open. In the open-twice test, the second `OpenChild` only succeeds if the first child is gone, which fits the existing assertion that only `second` remains. I considered searching the whole tree for a new window instead, but each test makes its own parent, so listing that parent's children is enough. Tests that only care about success, the bad-parent and GLX tests, will compare `Open` against 1 directly, with no child lookup.

Second, the X server. A bare server such as Xvfb resets when its last client disconnects and refuses connections while it does. Each test opens and closes its own `display_`, and the plugin's own connections close too, so between tests there may be no client at all. The next `XOpenDisplay` can then fail. I'll hold one extra connection, `keeper_`, open from `SetUpTestSuite` to `TearDownTestSuite` so the server never sees zero clients. Teardown closes it only if it opened.

Third, the GLX test builds its drawable with a visual from `glXChooseVisual`. That visual may differ from the parent's, and then `XCreateWindow` with no attributes raises BadMatch, because the inherited colormap and border pixmap don't fit the new visual. I'll create a colormap for that visual and pass `CWColormap | CWBorderPixel`, with the border pixel zeroed by value-initialising the attributes. The colormap gets freed after the window is destroyed.

Fourth, the two-instance test makes two 1200x800 parents at the origin, so B sits on top of A. With no compositor, an obscured window has no pixels to read back. I'll give `MakeParent` an optional x offset that defaults to 0, so existing calls are unchanged. Two 900x600 parents at x 0 and x 1000 then sit side by side. The editor's rectangle is 815x505, so each still fits inside its parent. I should still check that the screen is wide enough for the second parent to be fully visible; on a narrower screen the readback would probably fail again.

The hundred-cycle leak test also switches to `OpenChild`, so a silent open failure can't pass as a leak-free run. What the tests should pin down is that the open answer is exactly 1 on success and 0 on a bad parent, and that the real editor window is the parent's only child, at the expected size. The resize test should see the reopened child at the new width and height.